Start-up of the app spends time on icons that are never shown. The most visible case is the overflow (extension) button icons for menu bars and tool bars, which the base style builds as soon as any such bar exists. Those icons should cost nothing until an overflow button actually appears. Start-up time matters, and the app is measured for it.

Today LookStyle, our QProxyStyle, takes every standardIcon request straight to the base style. Only the overflow buttons of menu bars and tool bars ask for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those buttons probably ask when they are created, not when they are first shown, so the base style builds the icon whether or not it is ever painted. I will override standardIcon for just these two values. For them it returns a QIcon built on a DeferredIconEngine, which calls the base style only when the icon is first needed. Every other value still goes to QProxyStyle::standardIcon.

The deferred call can run after the base style has been replaced or destroyed. So the lambda holds a QPointer to baseStyle() and returns an empty QIcon if that pointer is null. The lambda does not keep the option or widget, because they may be gone by then, and I call the base with the icon value alone. The header needs the override declared with default arguments, and the .cpp file needs the new includes.

A test should check two things: the two extension-button icons still give a non-null pixmap once they are drawn, and any other standard icon comes back exactly as before. It is also worth checking the CPU time until the window maps, using the start-up measurement tool.